The shared benchmark state is one flat record mixing start-up facts, measurement choices, results and worker-to-window signals. It is hard to see which thread owns which field. Group it by role so ownership is readable, and keep every user of the record compiling and behaving as before.

The file I am touching is the worker-exclusion logic. tryBeginCacheSweep checks that ramBusy is 0, claims ownership, then bumps cacheBusy. endCacheSweep clears cacheBusy and releases the owner. tryBeginRamPasses refuses while cacheBusy is nonzero. All of these reach the flat BenchState fields directly. BenchState is being split into role groups: machine, measuring, results, protocol and window. The busy and restart words are the worker-to-window protocol, so they move under bench.protocol. This is a rename only. The loads, stores, fetch_add and memory orders stay exactly as they are, and so does the ordering argument in the comment about claim failing.

I am nesting the flags rather than adding accessor functions, because the header already groups them as plain members. The RAM worker and the exclusion test need the same path change. A good test is the existing stress test that presses restarts at random: it should still see both request words drain to 0 and never see the two workers measuring at once. The initial cacheBusy of 1, which holds the RAM worker back, has to survive the move into the protocol group.